The file has two helpers for the same step. Both `next_sym(e, s)` and `rot_sym<1>(e)` give the sym of a record's first enext. `next_sym` makes the caller pass the record's slot separately, so a wrong slot would go unnoticed. flip23 is the only user of `next_sym`. The file should have one way to take this step. That leaves less code to keep in agreement with the step table, and it takes away the chance of a slot not matching its record. The result must be the same.

Right now `next_sym(e, s)` returns `e + kSymRotStep[s][1]`, and `rot_sym<K>(e)` returns `e + kSymRotStep[e->slot()][K]`. When K is 1 and `s` is the slot of `e`, the two give the same record. In flip23 each call passes a record together with the slot variable named for it: abd with abd_s, abp with abp_s, and the same for bcd, bcp, acd and cap. Each of these blocks builds the four faces of a new cell for `set_cell`. I will assume each `*_s` holds that record's slot. Then `rot_sym<1>` on the record alone gives the same answer, and `next_sym` can go.

I keep `next_sym_slot`, because the slot arrays given to `set_cell` still need the slot as a value computed from the old slot. Its comment should now mention only the slot. `rot_sym<1>` reads `e->slot()` on each call, while the old helper used a value already in a local. I expect the cost to be tiny, but I should check that the fields `slot()` reads have not been rewritten earlier in flip23 before these blocks run. If they had been, the two forms would disagree. I should also confirm that nothing else in the file calls `next_sym`.

A test should run insertions that trigger 2-3 flips and check the cell topology afterwards. For each new cell, going fnext around every edge should come back to the start. Comparing the final triangulation with one built before this edit would also catch any slot that does not match its record.